The designer test suites (the command tests, the property panel tests and the designer-aids tests) each build a real designer in the same way: a temporary program directory, text defaults, a 96 dpi 1280 x 1024 screen, no printer, a 1200 x 900 window with the host panel in it. Each copy has drifted a little, especially in teardown, so some suites leave databases open or the printer state behind. I want the command tests to start and tear down exactly like the other designer suites, with one shared setup, so they stay in step.

Right now the Commands fixture derives from testing::Test and does everything itself. It checks the temporary directory, stores its path with a trailing slash in work, calls InitVariables, FillTextDefaults, TScreen::Override(96, 1280, 1024), resets TPrinter and installs the designer factory. Then it builds the window and the TOstrevoReportGenerator host, points kivoWorkDir and WorkDir at the temporary directory, shows and activates the window, and calls Attach. Its TearDown closes popups, frees host and window, flushes deferred deletes and clears the screen override. It never closes the session's databases or resets the printer afterwards, which other suites do.

The other designer suites now derive from a shared DesignerFixture. Its SetUp does the environment part, StartDesigner creates the host, shows and activates the window and fills d and form, and its TearDown closes popups, frees host and window, flushes deferred deletes, closes the databases, clears the screen override and resets the printer. I can make Commands derive from it too. SetUp calls DesignerFixture::SetUp, then StartDesigner, then the two work-directory settings and Attach, in that order. The fixture's own members dir, work, window, host, d and form replace the local copies. Only menu stays here. A small base class fits better than a helper function because the members and the teardown order are the same in every suite.

The includes then change. The designer, project, form, printer, screen, host, variable, QApplication and QTemporaryDir headers come in through the fixture header. BImage now lives under objects rather than designer, probably because it moved in the same change, so the include path follows it. The kivoWorkDir property is now set after StartDesigner has created the designer. It was set right after the host's construction before, ahead of showing and activating the window, so it now comes after those steps. I still need to check whether Attach assigns d or form again. If it does, that is harmless, because it reads the same designer.

The command tests should still pass as they are, including the file commands that write into the temporary directory. Because teardown now also closes databases and resets the printer, a later suite in the same run should no longer see state left behind by these tests.